The wavetable oscillator can only be driven one sample at a time, with its phase step set before each call. Hosts that glide the oscillator's frequency sample by sample, such as the modulation delays, pay a call and a full wave-type, table-mode and polarity decision on every sample. I want a block-processing path that takes a buffer of per-sample phase steps and fills an output buffer. It must give exactly the samples the sample-by-sample path gives, for every wave, table mode and polarity, and when stopped, and leave the same phase state behind, so that presets sound bit-for-bit unchanged.

Today the oscillator is exercised through the test's Osc wrapper. Its next() returns the output and the quadrature sample from the per-sample path, after m_fPhaseStep has been set. The only way to follow a changing frequency is to write m_fPhaseStep and pull one sample, over and over. I want a block call that takes an array of steps and an output array of a given length and fills the output. The test fixes its shape as run(out, steps, n) on the oscillator.

The block must be an exact equivalent, not an approximation. Callers that switch over should hear no difference, so I compare with ASSERT_EQ rather than a tolerance. The reference is a second oscillator driven sample by sample, with m_fPhaseStep set to steps[i] before each next(). The obvious alternative would be a wrapper that loops over the per-sample path. It is trivially equal but gains nothing. The point is to settle the wave type, table mode and polarity once per block and keep the inner loop tight, and exact equality is what keeps that honest.

The edge cases drive the step buffer. For the first 150 samples the step glides upward at 0.37 per sample. After that it is 1023.9 minus the index, so large steps force the phase to wrap, at most once per sample. That tests the wrap and the interpolation towards entry zero inside the block. I sweep all four wave types, including kRandom. For that one both oscillators are built right after tsraSeedRand(5), so they hold the same noise table. The four modes cover table mode (bit 0) and polarity (bit 1), and mode 3 also clears m_bPlaying on both. A stopped oscillator must fill the block the same way nextSample does and must not quietly advance the phase differently.

After the block I also check that m_fPhaseIndex and m_fQuadPhaseIndex match the reference, and that m_fPhaseStep is left at the last step, steps[299]. The block writes only the main output, but the quadrature phase must still advance as if each sample had been taken. Otherwise a later per-sample call, or a host reading quadrature, would drift. Leaving the last step in m_fPhaseStep means mixing block and per-sample use stays seamless.

I pin the default of m_uTableMode to 0, the plain tables, because the run test sets it explicitly. A constructed oscillator should not pick up the band-limited tables by accident. I also tidy the file. The separate period test builds a second 441 Hz oscillator at 44100 Hz. The quadrature test already steps a sine through 500 samples, which the comment says is 441 Hz at 44.1 kHz and so repeats every 100 samples. I collect those outputs in a vector seeded with the leading 0.0f, since the sine starts at zero. From that I check the 100-sample repeat to within 2e-4 and the peak at index 25 to within 1e-4. That needs vector to be included. The checks on the button label and preset name strings in the note-off test only pin fixed text, not behaviour, so I drop them.

Beyond this file, the oscillator itself needs the block method. The hosts that currently loop sample by sample probably want to move onto it, and those call sites still need a look to confirm they always set the step before each sample the way the reference does.